Starting a script can hang the launcher with no way out. Once the hidden command or the terminal's shell is running, the start waits until the script file is opened or the process ends, with no upper bound. An interpreter that lingers without reading the script blocks the caller forever. Also, only one interpreter is ever tried, though a script may need the 32-bit or the 64-bit cmd.exe. Callers should be able to cap that wait, optionally. A start that fails because of the interpreter should fall back to the other one, and the script must still run at most once.

Today `ScriptRunsInTerminal` and `ScriptRunsHidden` both call `WaitForOpen` with no limit, so they block until the watch reports an open or a watched process ends. In the terminal case the result counts as running when the outcome is `Opened` or `HasBeenOpened` reports an open. When the terminal ends first, the shell is sent SIGKILL unless it is the terminal itself. The hidden case counts only `Opened`. `StartInTerminal` returns just a pid or 0. A caller cannot tell whether the terminal never reached its shell or whether the shell started and the command under it failed.

The hang comes from that unbounded wait, so the fix goes to its root. `WaitForOpen` takes a limit in milliseconds, -1 meaning none, and it reports a new outcome when the deadline passes. The deadline is computed once up front, so an EINTR retry does not stretch it. Both start functions take an `openLimitMs` and pass it down. -1 keeps today's behaviour, and the default argument on `WaitForOpen` does the same for any other caller. A limit of 0 only does the last-chance check of whether the script has been opened.

The main choice is what a passed limit means. I could treat it as failure and kill the process, but the process exists and may still open the script later. Once callers fall back to a second interpreter, treating a slow start as failed risks running the script twice, and that breaks the plan's promise of at most one run. So a passed limit counts as started. For the hidden path that means the test becomes "not `FirstEnded`" instead of "is `Opened`". That also keeps the existing rule that a poll error counts as opened. For the terminal path `LimitPassed` joins `Opened` and `HasBeenOpened`. `SecondEnded` still kills the lingering shell, and counts as running only if an open was seen.

For the fallback across interpreters, the caller needs to know where a failed terminal attempt went wrong. `StartInTerminal` gets an out parameter, `shellWasReady`. It is cleared first, so early returns such as a failed `socketpair` or fork leave it false. It is set right after `TerminalShellWhenReady` returns, true when the shell pid is positive. If the shell never got ready, the terminal itself is at fault and another interpreter in the same terminal would fail too. The caller should then skip straight to the hidden commands. If the shell was ready but the start failed, the command was at fault and the next interpreter is worth trying.

The other pieces move with this. The header declarations and their comments change. `WaitForOpen` and `OpenOutcome` in the watch code gain the limit and the new outcome. `StartByPlan` loops over up to two terminal commands and then up to two hidden ones. `Launch` takes an optional open limit and builds one command per interpreter. Every caller of `Launch` probably needs a look so it passes a sensible limit or none.

Tests should pin down several things. A hidden command that sleeps without opening the script returns its pid after roughly the limit instead of blocking, and no second interpreter is tried. A hidden command that exits without opening the script yields 0 and moves on to the next interpreter. A script opened before the deadline is reported as `Opened`, not `LimitPassed`. With -1 the wait still has no bound. In the terminal case, a shell that never gets ready stops the terminal attempts and leaves `shellWasReady` false. A ready shell whose command fails lets the next interpreter run. Across all of these the script is opened at most once.